During a doubling, an insert whose bucket is still being moved backs off and waits for the whole expansion to end, or for a sleep slice to pass. It does this even after that bucket's own split has finished. Inserts into hot buckets stall far longer than they need to. Once a bucket has been split, inserts into it should go ahead, and an insert that meets a bucket about to be split should be held up only briefly.

Today `split_bucket` takes both bucket locks, moves the entries to the sibling and returns. The old bucket's mark still names the sibling, so anyone who takes the bucket lock afterwards sees `moving_to` set. From the mark alone they cannot tell that the split has already happened. The insert path returns nullopt and calls `wait_while_moving`, which sleeps. What I need is a split-done bit in the mark. I will set it under the locks once the entries are moved, and also in `repair_split` once the old bucket's first page is stored, because a repaired split is just as complete. I am pulling the entry moving out into `move_entries` so that `split_bucket` reads as "move, then mark". The marking is a compare-exchange that turns the bit on only when the mark still equals this sibling's offset. A stale mark naming some other doubling's sibling is left alone. The store uses release ordering, so a reader that takes the lock and sees the bit also sees the pages whole.

Other code has to follow. `marked_sibling` must mask the bit off before it compares the offset, and it should report the bit to `lock_bucket_of`. Insert then locks with the sibling. Once the split is done, `find_locked` routes a miss whose hash has the split bit set to the sibling. `wait_while_moving` takes the bucket and a meeting count, and spends its first few meetings watching the mark briefly before it falls back to sleeping. Tests should pin down that an insert into an already-split bucket during a doubling lands in the sibling and can be found afterwards. They should also check that a repaired split gets marked.